Several sources no longer match the project's configured formatting style, so running the formatter over the tree rewrites them and any format check flags them. Examples include the argument-parsing file with its table of options that take a value, its connection and output help strings, and an over-long date/time validation condition, plus a test table and the exit-code enum. These files should be brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. Nothing the tool does may change: the same options, the same help text byte for byte, and the same accepted times.

The parsing code holds `kValued`, a `std::set<std::string>` of every option that takes a value: the short forms `-H`, `-p`, `-u`, `-P`, `-c`, `-o` and the long ones up to `--fps`. Today the entries are packed several to a line. The help texts `kConnectionHelp` and `kOutputHelp` are built from adjacent string literals that start on the line after the `=` with a small hanging indent. In `ParseTime`, the range check on hour, minute and second, together with the `DateExists` call, sits on a second line that runs well past the width the rest of the file keeps to. None of this is wrong at run time. It just isn't what the formatter produces, so every run of it, or every editor that formats on save, rewrites these blocks and mixes unrelated noise into real changes.

The cause is that these spots were hand-wrapped instead of being left to the tool. I plan to accept the formatter's layout as it comes. A braced initializer with no trailing brace-fit lays out one element per line and aligns under the opening brace. The literal chains line up after `=` on the declaration line. The long boolean condition breaks before `t.nSecond < 0`. The same pass over the other files aligns the `ExitCode` comments into one column, spreads the `YearByte` test cases into aligned columns, and stacks the expected payload vector in the wire test one element per line.

One alternative the code suggests is wrapping these blocks in formatter-off markers to keep the compact hand layout of the option table. I'd rather not. The markers spread, they hide real drift later, and the one-per-line table is easier to extend, since adding an option becomes a one-line change. Changing the formatter configuration to match the hand layout would reach every file in the project for the sake of a few blocks, so I'm not doing that either.

The one thing to guard is that only whitespace moves. Adjacent string literals concatenate no matter how they are split across lines, so I have to check that no literal's contents change, especially the column-aligned spaces inside the help lines and the trailing `\n`s. For `kValued` I need every entry kept with none dropped or duplicated while it is respread; a lost `--password-env` or `-c` would silently turn a valued option into a flag. In `ParseTime` the operands, their order and the `||` chain must stay exactly as they are, so the short-circuit before and after `DateExists` is unchanged. The enum keeps its explicit values, and the test tables keep their pairs and their order.

Nothing else needs touching in code. Other files may also be off-style and still need a look with the same formatter run, so that the tree formats cleanly in one go and not piecemeal.

For verification, the existing tests should pass untouched, since the test changes are layout only. That includes the `YearByte` cases and the extreme-times wire payload. A format check run over these files should then report no changes. Comparing the `--help` output of a command before and after, byte for byte, would confirm the help literals survived, and feeding each valued option a value confirms the table is intact.